When the disk holding the database fills up partway through generating the invoicing run, the user gets the generic "not generated" error box. It is a critical report built around a technical cause. It does not say that the disk is full or what to do about it. What we want is one plain-language warning: no space is left on the database's drive, the user should free some and try again, and no invoicing was generated so nothing was saved. The message must appear exactly once, and the run must still leave no data behind.

The test AFaultMidRunSavesNothingAndSaysSo runs through a table of faults, each with an arrange step, a repair step and a cause string. For every case it expects exactly one message box whose text starts with notGenerated and contains the cause, with OKOnly plus Critical flags and the title kTitle. The full-disk case uses limitPages, which caps max_page_count a few pages above the current size. Its cause is empty, so for that case the only real check on the wording is the notGenerated prefix. That check pins down exactly the technical report we no longer want to show for a full disk.

I am giving Case an optional text field, empty by default, so the existing cases keep their current checks without being touched. When text is set, the test compares the box text for exact equality and expects OKOnly plus Exclamation. I chose exact equality over more contains checks because the point is the whole wording. That covers the diagnosis, the advice, and the closing sentence saying that no invoicing was generated and no data was saved. Adding a separate test would only duplicate the arrange and repair plumbing the table already provides.

The rest of the change has to produce that exact text. The platform prompts need a disk-full wording, followed by the outcome sentence that GeneraFacturacion presumably passes in. The assertion that there is exactly one box matters here. The procedure that hits the failure should report it itself, and GeneraFacturacion then has to stop quietly instead of also showing its own "not generated" box. It still needs to leave nothing saved, which the test already checks after the box. The title stays kTitle, and repair restores max_page_count so the later cases run on a normal database.